The file-states test on the fixture of several damaged disks claims that d88info -l and dirpull agree. In fact it builds dirpull's expected messages out of d88info's own JSON numbers, so both sides come from the same bookkeeping. If that bookkeeping miscounts unread bytes, sources or the stop, the test still passes. I want d88info's per-file account checked against something independent of both programs: a reading of the container's bytes alone. It should cover name, state, unread count, first unread place, sources, flags, the entry a file replaces, and the directory's stop.

Today D88infoAgreesWithDirpull runs dirpull and `d88info -l -j` on the fixture container. It checks each file's state against a fixed table of states per disk. For every unread file on disks up to 3, it then feeds d88info's `unread_bytes`, `size`, `first_unread` and `stands_in_of(file)` into `file_unread`, and appends a `directory_stop` that uses d88info's `directory_bytes` and `disk_count`. Finally it compares the result with dirpull's stderr. That only shows the two programs print the same numbers. It cannot show the numbers are right, because the expected text is built from one of the two outputs under test. Dirpull's lines are already pinned against facts spelled out by hand in DirpullNamesEveryPatchedFileAndTheStop, so this test adds nothing on dirpull's side either.

The test support already has a model of the volume run, written from the container's bytes alone (volume_model.h). The randomized property test holds both programs to it, and the fuzz target holds dirpull's plan to it. That gives me an independent oracle here too. I will build `model::Container(f.container).run()` and compare each JSON file with the model's file at the same disk and index: name, `unread_bytes`, the list of sources (`stands_in_of` against the model's `stands`), `flagged_places(file)` against `flags`, and `replaces_entry`. The model uses -1 for no replacement, so a JSON null maps to -1 before comparing. The stop is checked by comparing disk 3's `directory_bytes` with `truth.stop_bytes`. The dirpull run then has no role, so I drop it. I will check whether `as_pairs` and `flagged_places` already exist in the support headers, and add them if not.

I could instead spell out every number by hand, as the dirpull test does. That would double the hand-written facts and drift from the model the other tests trust. Keeping the states table still makes sense, though, as a readable anchor. I will assert the model agrees with it too (`want.state`), so a silent change in the model cannot pass unnoticed.

There are edge cases. The model's run stops at disk 3, whose directory is broken, so `truth.files` should hold three disks, and I assert that together with `truth.stop == 3` before indexing. Disk 3 lists no files and disk 4 lies beyond the stop. For d at or past `truth.files.size()` I therefore compare only the states and skip the model. `first_unread` means something only when there are unread bytes, so its track and sector are compared only when `want.unread > 0`. Adding a SCOPED_TRACE of the file name replaces the trailing `<< file["name"].text` on the state check, which keeps every failing field attributable.

Elsewhere in the test, the checks on disk 1's flag and on disk 2's deleted-data flag stay as they are, since they pin JSON shape the model does not describe. The two direct `replaces_entry` expectations on disk 2 are covered by the per-file loop. I will state the fact once against the model: the second B.BAS replaces entry 1. The header comment must stop saying both outputs come from the same bookkeeping. It should say instead that dirpull is held to the spelled-out facts and d88info to the model. The test's name should also change from "agrees with dirpull" to something about the model.

What the test must pin down: every field d88info reports for a file before the stop equals the model's reading of the bytes, and the directory's stop count and bytes equal the model's. It must not rest on anything dirpull prints.